The Comment dialog builds its widgets by hand. It sets word wrap and alignment on the help label itself, places a raw QPlainTextEdit, and makes the text red with an inline style sheet. Other element dialogs are moving to shared builder helpers and shared palette colours. This one should match them in look and code, so the "required" red and the explanation text stay consistent in every dialog.

Today frmComment creates Label1 with AddLabel and then sets word wrap and top-left alignment on it. Text1 is a new QPlainTextEdit passed through Place, and it turns red through a style sheet that hardcodes #FF0000. The hyperlink, applet and body dialogs are switching to AddExplanation, AddColorLabel and AddSwatch with the kFieldBlue and kRequiredRed colours. Comment will drift from them unless it moves too. I'm using AddExplanation for the help label and AddTextBox for the text area. I'm setting QPalette::Text to kRequiredRed on the box instead of using a style sheet. A style sheet fixes one literal colour and overrides the palette, while the other dialogs now paint through palettes. The constructor call also needs FormShape spelled out, because the ElementDialog signature changed. Whether AddTextBox returns a QPlainTextEdit still needs a check, since setVerticalScrollBarPolicy and palette() are called on it.

A test should construct frmComment and check three things: Label1 wraps and is aligned top-left, Text1's text colour comes out as kRequiredRed, and the scroll bar is still always on. The OK/Cancel buttons are unchanged.